The main window's menus offer commands such as NEWPRJ, OPENPRJ, CALC and DETAIL. All of them are disabled, because the subsystems that carry them out (input, results, reports, CAD) are not part of this build. As those subsystems arrive, each needs a way to tell the main window about its windows and to give its menu commands an action. The main window should not need to know any of them. A command that has an action should be enabled, and one without should stay disabled. Windows should be made on first use and forgotten when closed.

Today MDI::buildMenus creates the menu items and then disables a fixed list of commands: NEWPRJ, OPENPRJ, SAVEPRJ and the rest. A comment says this is because their subsystems are missing. Nothing connects those actions to anything. The only wired item is HELPABOUT, which opens FormSobre directly. The flows reach the screen through the UiHost methods that MDI implements, such as MessageBox and ShowInputStatus. So there is nowhere for a subsystem to put a window or a handler, and no way for the flows to ask for "the window called X".

I want MDI to act as a registry instead of knowing every subsystem's window classes. registerForm stores a factory under a form name, along with a flag saying whether the window is modal. ensureForm builds the window lazily, names it after the form if it has no object name, and clears the entry when the widget is destroyed. form and isFormVisible let the flows ask about a window without creating it. registerCommand stores a handler by menu name and enables the matching QAction. Every listed action is still disabled in buildMenus, but each is now connected to runCommand, so anything unregistered stays inert. runCommand copies the handler before calling it, because a handler may register commands again while it runs. WindowHooks holds the progress, results and grid-refresh callbacks, so subsystems can supply services that other subsystems' flows call.

The constructor calls RegisterInputWindows, RegisterResultsWindows, RegisterReportWindows and RegisterCadWindows after setUi. The input and CAD ones are empty stubs for now. Ownership needs care. Child windows live in the document area and go with it. Modal dialogs are not parented to it, so the destructor deletes modal widgets explicitly and nulls every entry before unregistering from the context. Nulling the entries also stops the entries from pointing at a stale widget.

Tests should check these points. An unregistered command leaves its action disabled, and runCommand returns false for it. A registered command enables its action and runs on trigger. ensureForm returns null for an unknown name and returns the same widget on a second call. form returns null again once that widget is destroyed. A modal form is deleted with the main window.